Repeated failed logins cannot be slowed per client, because a request does not carry the address it came from. Also, browsers may keep pages holding an employee's data for the next user of a shared computer. Only static files should stay cacheable.

Today TWebRequest holds the method, the decoded Path and the Parameters, but not the client's address. The login page therefore cannot count failures per name together with the address they come from. I give the request a ClientAddress field at its end. Whatever code builds requests from a connection has to fill it, and that code still needs a look. Tests that brace-initialise TWebRequest need one more empty member, as in the attendance views test's Get helper.

TWebAnswer carries Body, ContentType and Location, with no say on caching. I add a Cacheable flag that defaults to false, so every page is uncacheable unless someone opts in. Only TWebSite::StaticFile sets it to true. A per-page opt-out would leave a new page cacheable whenever someone forgets it. The code that writes the response headers must turn the flag into cache headers, and that still needs checking. Tests should pin down that a page answer is not cacheable, that a static file is, and that login waits are tracked by name and address.